The start-up benchmark's "window painted" line goes out when the first paint begins, so drawing time (text, fonts) is not counted. The programmer and its hello-world yardstick should both report once the window is fully drawn and on screen, without waiting behind other work.

Today ReportFirstPaint hooks WatchFirstPaint, which probably fires as the paint starts. The hello-world yardstick likewise prints from its event filter on QEvent::Paint. Neither counts the drawing itself or the font set-up it brings. I'll switch ReportFirstPaint to AfterFirstPaint and have the yardstick print from a zero-delay QTimer::singleShot, so both report once painting is done. The header comment has to say this.

There is an ordering catch. Of the work waiting for the first paint, the watch set up last runs first. In main, OpenToneOutput also waits on the paint. So ReportFirstPaint must be called after that, or opening the sound stream would land inside the measurement. The comment should spell this out for later callers. Separately, the benchmark should give the offscreen platform a 1920 x 1080 screen. Qt's default 800 x 600 would push the window into its scroll area, which a desktop does not. More runs per iteration also steady the median. The benchmark should still see exactly one line per process.